When a factory saves its consumption plan for the first time, every plan row is new, and each one goes to the server as its own insert with all of its values bound. On large plans this first save is slow, because the server parses every value of every row. New plan rows should reach the server together in one statement. The stored rows must be exactly what the per-row inserts wrote: the same key texts and trimmed TF003, exact numbers, TF010 trailing blanks kept, and the same company, creator and creation date. Updates and deletes should behave as they do now.

Right now `writeConsumptionDetails` builds three `TSaveStatement`s: insert, update and remove. One loop runs over `differences.inserts` and then `differences.updates`, picks the matching statement, and binds COMPANY, CREATOR, CREATEDATE, the seven plan key fields, the right-trimmed TF003, TF008, TF009 and TF010 for each row before calling `add()`. At the end all three statements are flushed. `kDetailInsert` is a single-row `VALUES(...)` insert, so a first save with every plan row new sends the server one parameterised row per plan row, each carrying all of its values.

The cost is in the inserts, and they are the bulk only when most rows are new, as on a factory's first save. Packing many rows into one multi-row `VALUES` statement does not fix this, because the server still has to parse every literal or parameter. A better fit is to load the new rows into a key table (`TKvADOKeyTable`, which is already used elsewhere) and insert them with a single `INSERT ... SELECT ... FROM %1`. The audit columns are the same for every row, so I bind them once as parameters of that statement through `runOver` and keep them out of the table. Updates touch stored rows one key at a time, so they stay on the update `TSaveStatement` in their own loop, and deletes are left as they are.

The table gets eight key-like text columns K1–K8, numeric V1 and V2 (flagged `false`), and text V3. K1–K7 take the seven `f.key` fields in `kPlanKeyFields` order, K8 takes trimmed TF003, V1/V2 take TF008/TF009, and V3 takes TF010. The key order is not the column order. Judging by how the statement lists them, `kPlanKeyFields` probably runs TF001, TF002, TF004, TF011, TF005, TF006, TF007. So the SELECT has to map K3 to TF004, K4 to TF011, and K8 to TF003, and I will check that order against `kPlanKeyFields` before relying on it. Texts go in through `Krta07Text`, as other key-table writers probably do. That function is meant to make a stored value match what a bound text would have been, and I need to confirm that it does.

Some edge cases. If no rows are new, I still call `Finish()`, but I skip `runOver` when `RowCount()` is 0, because an empty insert statement is wasted work. Progress reporting has to count across both loops, so `written` keeps increasing through the inserts and then the updates against the same `writes` total. The insert statement leaves the flush list, because only update and remove still buffer rows. `FInsertedMost` still depends only on `differences.inserts.size()` and `plan.RecordCount()`, so it is unaffected. Inserts now run before updates are flushed. That is fine because the two sets are disjoint rows, but the ordering relative to the renew step is worth a look. The table name `KVSAVENEWPLAN` must not clash with any other key table open on `FDm.dbKrta07` in the same transaction.

A key table can change a value on its way to the server, which bound parameters never do. That is the real risk here. Doubles have to survive exactly, including values like 0.1+0.2 and very large negatives. Texts that contain a quote must arrive intact. A remark with non-ASCII characters and a trailing blank must be stored exactly as a bound parameter would store it, and an empty string must stay empty.

An engine-level test should pin this down on every engine. It inserts rows from a key table into MPSTF with a SELECT and checks that `ExecSQL` reports the row count. It then reads back the quoted key, the exact doubles and the empty remark, and compares the key-table remark against the same remark inserted with a bound parameter. At the save level, a first save should still leave the same stored rows and audit columns as the per-row inserts did.